The core library's colour value type has a terse name, Rgb, that says little about what it holds. It also reads awkwardly beside helpers such as RgbPixel and PixelRgb, which deal in packed pixels. The type should carry a clearer name that marks it as a colour, and every signature, settings field, constant and test that uses it should follow. Behaviour stays exactly as it is. This is a naming cleanup to make the colour code easier to read.

In this file the plain colour struct appears in the colour-field code: ShadeForRow takes one, HueStripColour and PickFieldColour return one, and BuildColourField builds one per column, using a grey of 128,128,128 for columns past kHueColumns. Next to packed uint32 pixels and helpers like RgbPixel, the name Rgb is easy to confuse with a pixel value. I want RgbColour instead. I am doing a straight rename rather than adding an alias that keeps both names, because an alias would leave two spellings in use and the codebase would drift. Nothing about how colours are computed changes: the clamping in PickFieldColour, the shading maths and the hue segments all stay the same.

The rename has to reach every user, or the build breaks. That includes the colour-field header declarations, the Blend helper that takes a start colour, FillSingle and FillGradient, the BackgroundSettings fields and kMissingPhotoColour, the TitleText draw callback, the Qt dialog's mouse-move handler, and the test helpers PrintTo, PixelCheck, PixelRgb and Filled. The type's own definition probably lives in a shared header that needs the same rename. I will grep for any remaining Rgb uses so none are left behind. No new tests are needed. The existing hue-strip, saturation and pick tests already pin down the values, for example 255,4,0 at the strip start and 255,252,252 above the top edge. They should pass unchanged once they use the new name, and that shows the change is only a rename.